The chart page's screenshot tests are timing-dependent. They wait a fixed number of milliseconds for the canvas to repaint and then grab it, and setup silently carries on if the canvas never shows at its height. On a slow display these tests can grab stale pixels and fail at random. The tests should wait until the canvas has actually painted, and setup should fail loudly with a clear reason when the canvas never appears.

Setup shows the frame and then calls WaitFor until the canvas is shown on screen with a client height above 100. WaitFor's result is ignored, so if that never happens the test goes on and fails later with a misleading error. Grab forces a Refresh and an Update, then runs events for 100 ms and trusts that the screen buffer is current. That fixed delay is the flakiness. On a loaded Xvfb, 100 ms may not be enough. On a fast one it is wasted time.

I'll use the same approach as the sibling diagram page tests. In setup I'll call WaitUntil with a description ("the chart shown with its height") and wrap it in EXPECT_TRUE so a timeout is reported by name. In Grab I'll wait on WaitPainted for the canvas and expect it to succeed before reading GetScreenBuffer. The RunEvents calls after DoRefresh are left alone here. A test should pin down that a grabbed image reflects the drawn chart, and that a missing canvas is reported by name.